The ISP download-stats code, like other places that turn performance-counter ticks into time, works out the tick frequency itself and depends on the core process header just to read the global frequency. That rule belongs with the clock. This code should get the frequency from the clock and should no longer depend on the process state.

Right now GetInternetDownloadStats builds its frequency inline. It uses gPerfFrequency when that is positive and otherwise falls back to platform::QueryPerformanceFrequency(). It includes "core/process.h" only to reach gPerfFrequency. The latency path has the same rule, but its fallback is platform::kPerfFrequency rather than the query, so the rule is spread across call sites. The clock module is gaining gPerfFrequency together with a PerfFrequency() helper that makes exactly this choice. The process header is also giving up that global. So the sensible step is to call platform::PerfFrequency() here and drop the process include, rather than copy the ternary against platform::gPerfFrequency.

Behaviour should not change. Before start-up reads the frequency it is 0, and the helper still falls back to the counter's own value, so TicksToMicroseconds never divides by zero. Tests that used ResetCoreForTest to clear the frequency now need platform::ResetClockForTest. A test should check that the computed mbps is the same whether gPerfFrequency is set or still unread.